Folder links and junctions are skipped when the subfolders of a chosen folder are gathered, so files that users keep behind a link are never found. Linked folders should be walked like ordinary ones, without anything being listed twice and without link loops running forever.

By its documented contract, collectSubfolders extends the list level by level. It does not enter hidden folders, or system folders on Windows, and it does not follow folder links or junctions. It already avoids entering or listing any folder twice, which is what makes a link loop end. Skipping links entirely is the cause of the gap. A user who links a music folder into the tree gets nothing from it. The fix is to enter links like the folders they lead to.

Once links are followed, deduplication has to be by the folder a road leads to, not by the path spelled in the list. Otherwise a folder reached directly and through a link would be listed twice, and a loop would never end. Probably the canonical target is the key, and the first road reached in level order wins. The hidden and system checks still apply as before. A broken link cannot be listed, so it contributes nothing, and the function still never fails. I will update the header comment to match. Tests should cover several cases: a self-loop and a link to a parent both end; a folder reachable two ways appears once; on Windows, a junction is entered; and a dangling link is ignored quietly.